The UI test that opens each dialog to check it builds and shows correctly does not yet cover the dialog for starting temporary class substitutions ("开始临时调代课"). That dialog should be added to the table so regressions in how it is built are caught.

The test builds a table of titled factories, each returning a new dialog constructed from the shared session. Examples are the groups dialogs, FrmPaiOpt and FrmSelObj, plus a group-name editor built on a GroupEditor over the session database. The temporary-schedule dialog in the versions UI is missing from that table, so nothing exercises its constructor against the school fixture. The fix is one more entry, keyed by its window title, that constructs versions::ui::FrmNewTmpKb from the session. The matching header include goes after the support/school_builder.h include.

The constructor probably takes only the session, unlike FrmPaiOpt or FrmSelObj, which also need a condition or object argument. So no extra fixture data should be needed, though I still need to confirm that the session built by school_builder is enough for this dialog to load its data. Whatever checks the table already runs, such as showing the dialog or matching its title, should now pass for this entry too. That means the dialog's window title has to be exactly "开始临时调代课", and the test's build target probably needs to link the versions UI library.